In the window that issues a new member card, each figure box (times, the two commissions, reward points, recharge, reward, points, owed, deposit, card price, discount) is checked by its own hand-written change handler. The rules are uneven: only the commissions are held to 0 or more, a refused text just empties the box, and the discount can end up blank. Every figure here should be a number of 0 or more, the discount should never be left empty, and a card should not be issued while any figure is unfit. Any complaint should name the box by its on-screen caption.

Today the constructor connects a Change slot for every figure box. Most call CheckNumericBox, while Tex_tc1_Change and Tex_tc2_Change call CheckNonNegativeBox, so probably only the commissions reject a negative figure. Tex_cz_Change and Tex_gk_Change first run refusedWithoutLevel and then CheckNumericBox before amountsChanged. Tex_yj_Change checks before updateTotal. The comment in Tex_cz_Change says a refused text empties the box and the box's own change carries on with 0. So a mistake is silently wiped rather than reported, and nothing stops Com_bc_Click from issuing a card with a figure the operator never got right.

The root problem is that the rule lives in eight near-identical slots instead of on the boxes. Each slot only knows its own box, has no caption to show the operator, and does nothing at save time. That is why the discount can be empty and why the sign rule depends on which helper a slot happened to call. The recharge window, the level window and the member-edit window repeat the same per-box pattern.

I'll have each box declare what it holds once, in the constructor. Each box becomes a number box named by its label's caption (Lab_cs for Tex_cs, and so on), with the default meaning 0 or more. The discount is marked through the shared discount helper so it can never be left empty. The save then asks FiguresReady(this) before anything is written. I place that check after the password comparison and before the MemberIssue is filled, so the earlier warnings keep their order. I prefer this to fixing up each slot, because the slots would still lack captions and a save-time gate. The other windows can use the same declarations. The recharge window keeps its paid amount at Sign::Any because a correction takes it below 0. The member-edit window shows its stored figures as they are.

Several things must stay. LimitCommissionBox still runs on Tex_tc1 and Tex_tc2 before they are declared, and I need to check that the two rules together behave. refusedWithoutLevel still guards the recharge and card-price boxes, and amountsChanged still runs after it. Tex_yj_Change shrinks to updateTotal. amountsChanged and updateTotal now see text that nothing checked on the way in. I need to look at how they read the boxes, so that a half-typed or unfit text counts sensibly instead of breaking the total.

The slots for times, points, reward, reward points, owed, both commissions and the discount go away along with their connects. Their declarations in the header have to go too. Any other caller of those names needs a look, though they are probably only wired here. I also have to confirm that the label for each box is the one beside it on the window, since that caption is what the operator reads in a complaint.

A test should pin down several things. Typing a negative number into Tex_cs or Tex_qk is refused and names that box's caption. Emptying Tex_zk can't leave the discount blank. Pressing the issue button with an unfit figure issues nothing and leaves the form open. A valid set of figures still issues a card and prints the receipt as before. The recharge box without a level is still refused through refusedWithoutLevel. Changing the deposit still updates the total.